A session's lock-wait settings (LockRetryCount and LockWaitTime) should decide how long each of its cursor operations waits for a lock that another process holds. They should be read as they stand when the operation starts, so a change between operations takes effect on the next one. They should also reach nothing else: not the engine's own waits after the operation ends, and not other threads working for no session. Nothing today pins this down end to end for a cursor facing a writer in another process, and the setup and teardown of the settings should guarantee it.

Today the session installs its settings in EnterUse, when useDepth reaches 1, by calling the free function EnterSessionLockWait with {LockRetryCount, LockWaitTime}. LeaveUse calls LeaveSessionLockWait when the depth returns to 0. RetryLock then uses whatever is installed in place of the caller's bound. The lock-retry tests already show nesting: an inner session's settings win, and the outer ones return once it leaves. Nothing ties an installation to the session that made it, though, and nothing states which thread sees it. If the free functions probably keep shared state, a thread working for no session could pick up another session's bound.

I want each session to own its installation. That means a TSessionLockWait member, lockWait, with Enter and Leave, held only while useDepth is above 0. The free pair goes away, and the lock-retry tests move to the object. The settings stay per thread: another thread calling RetryLock with 7 tries must get 7 while a session is active here. I prefer this to keeping the global pair and guarding it with care, because the owner makes the pairing explicit. Reading the values at Enter also keeps the rule that an operation uses the settings as they were when it started.

In this cursor test file I add a test with a helper process that opens PEOPLE shared and holds the write lock, with StrictChangeDetection on so GetNextRecord has to wait for it. With LockRetryCount 0 and LockWaitTime 30, the operation should fail with EngErrLockFailure in at least 27 ms and well under a second. That is ten tries three milliseconds apart, far from the defaults' whole wait. Raising LockWaitTime to 300 before the next call should stretch the wait to at least 297 ms, which proves the settings are read again at each start.

After every operation, a bare RetryLock with 5 tries and no pause must still make exactly 5 tries, so nothing leaks past LeaveUse. That includes the failing paths, where the operation ends by throwing. Once the writer unlocks, the read succeeds and lands on ID 1.